The per-warning example test only feeds each documented example's line and train texts to the checker. Some warnings can only arise with a settings/documents file, so their examples cannot produce the expected warning. The test should pass each example's settings text through too.

Today the test helper `check` builds a `CheckInput` from a line text and a train text only, with fixed names "l_linea.txt" and "l_1-.txt", route "l" and train "1". `EachWarningsExampleGivesExactlyThatWarning` calls it with `texts.line` and `texts.train` and ignores `texts.settings`. So any warning that depends on the settings file never fires, and its example fails the "exactly that warning" assertion. Elsewhere a word-suggestion helper is being added beside `suggest_keyword`, probably for a settings-related warning, which is likely why this now matters.

I am giving `check` an optional settings argument that defaults to empty, so the many existing callers stay as they are. When settings are present I set `settings_file` to "l_1_documenti.txt" and pass a view of the bytes. Otherwise both fields stay empty, which should mean "no settings file". The view points into the caller's optional, which lives through the call. I should still confirm that `check_sources` treats an empty `settings_file` as absent. The test then pins down that every example, with its settings text, yields exactly its own warning code.